The abuse tests check that the service answers 429 once one address has made too many sign-ins or sign-in attempts. Each test writes out its own loop: call the endpoint, stop at the first 429, fail on any other non-200, and count how many calls went through first. The two loops are near copies, differ in small details, and are hard to read around the actual checks. I want the "keep calling until refused" step written once and used by both sign-in checks. The counts and assertions should stay as they are.

Right now SignInsFromOneAddressAreLimited has two hand-written loops. The first starts an attempt, posts the login form, and keeps a `confirmed` counter and an optional `refused_confirm`. It loops up to 40 times while nothing has been refused, breaks on 429, and uses ASSERT_TRUE and ASSERT_EQ(200) on every answer. The second posts to `/auth/desktop/attempt`. Its `started` counter begins at `attempts.size()`, it stops at 429 the same way, and afterwards it expects `started` to be at least 30. The first loop also carries a comment about the allowance refilling on a slow machine. The structure is much the same; besides the request, the counter's starting value and the loop condition differ.

I plan a free function, `until_refused(most, call)`. It takes a `std::function` that returns an `httplib::Result`. It returns a pair: the 429 response (or nullopt) and the number of calls that passed before it. The call site then unpacks the pair with a structured binding. The other option is a gtest fixture method or a macro, but a plain function with a lambda keeps the request-specific part, such as pushing onto `attempts` and building the form body, at the call site where it is read. The slow-machine comment moves onto the helper, because the helper is what relies on it.

The main catch is the assertions. ASSERT_* only works in functions that return void, so it cannot go inside the helper. I will use ADD_FAILURE with the status and body instead, then return nullopt at once. The caller's `ASSERT_TRUE(refused)` then stops the test. So a missing answer or an unexpected status still fails the test and stops the loop, and the message still says what came back. The nullopt also serves for "never refused within `most`", and in that case the count is `most`. The failure message for the confirmations becomes a generic "confirmations were never limited", to match the one the attempts check already uses.

The counts have to stay the same. In the first loop `confirmed` was incremented only after a 200, so "calls before the refusal" gives exactly that number. In the second, `started` was `attempts.size()` plus each 200. I will keep that sum by adding the returned count to `attempts.size()` in the EXPECT_GE against 30. One detail: the lambda pushes onto `attempts` before posting, so the refused call also leaves an entry, just as the old loop did. The sum is therefore unchanged. `token` no longer needs to be declared at the top and can be defined where the exchange result is read.

The headers need `<functional>` and `<optional>` added explicitly, and the helper returns a `std::pair`. Whatever the fixture already pulls in probably covers `<utility>`, but it is worth a quick look. The server tests are getting the same kind of tidy-up with a shared `Trickle` for the slow-client loops, so this fits with that work. Nothing outside this test file calls the helper.

No new behaviour needs pinning down. The test should still assert that a 429 arrives within 40 calls, that at least 20 confirmations pass first, that the refusal body mentions too many sign-ins and carries a Retry-After of at least 1, and that attempts stop with `too_many_attempts` after at least 30 in total. I will run the test to check it still passes and that an unexpected status still shows up as a failure rather than being skipped.